In batch runs without a snapshot and in campaign cases, nobody ever looks at the canvas. Yet every cycle still paints the four zone marks (stop, airbrake, next leg, reference). That is wasted work on a path that runs many times. I want those runs to skip drawing the marks when no one is watching the panel. The floating-point fault checking must stay exactly as before. The zones' effects on the run must not change either: stopping, the airbrake, advancing the leg and taking the reference. Results must match what a drawn run produces.

Today each of `stopZone`, `airbrakeZone`, `nextLegZone` and `referenceZone` builds a `Painter` on `f.host->canvas()`, sets a brush colour and draws its zone rectangle. Then it tests the previous cycle's cursor `r.pt` against the zone. The drawing happens unconditionally. The host now answers `wantsPanel()`, which defaults to true. `BatchHost` sets it only when a snapshot is requested, and `BenchHost` has a `panel` flag for it. So the zones have a way to know when the pixels are thrown away. The catch is that drawing a mark carries fault checks of its own. Probably the brush and rect calls each check, and those checks have to survive.

The four functions repeat the same three drawing lines, differing only in colour and zone. So I'll pull them into one file-local helper, `paintMark(f, colour, zone)`, and decide there instead of putting a `wantsPanel()` branch in each zone. When the panel is unwanted, the helper calls `nav::fpCheck()` once and returns. The two checks the mark makes have nothing computed between them, so one check reports the same fault state. This follows the same reasoning the engine-file writer uses to fold adjacent checks. The `inside(r.pt, …)` tests and their effects on `tmax`, `sz`, `ttop`, `tref` and the leg stay outside the helper, so they run regardless.

Edge cases are few. The default `wantsPanel()` keeps interactive runs drawing as before, and a batch run with a snapshot still draws every mark. The rest of the panel drawing probably needs the same treatment and still needs a look. A test should run the same case with the panel on and off and compare the outcomes. Run end, stop and leg changes and reference values should be identical, and a fault raised around a zone must still be detected at the same point.